Sweeps run with --viewer open a fresh VNC connection for every cell and tear it down again. That churns the server and ties the viewer to the fixed frame size. If the paint window is resized during a cell, that cell's figures are still reported as if the frame kept its size, which makes them wrong. A run that stops because a cell cannot be set up is reported as a closed window. I want one viewer connection for the whole sweep, fed by whichever cell is current. A resized cell should be marked and lose its frame-sized figures. A cell whose window is only moved should stay measured. A set-up failure should end the run as exactly that.

Right now `ViewerFor` builds a `VncViewer` for each cell. It captures that cell's `ScreenWatch` pointer in its placement callback and takes its markers from the fixed `FrameWidth`/`FrameHeight`. `WatchFrames` resets `m_viewer` before each cell and makes a new one. The constructor also builds a throwaway `VncViewer` only to fail early when no server is there. So every cell opens its own connection, and the viewer's buffer is sized from that cell's rate alone. Nothing notices when the paint box changes size, even though the screen watch and the markers are fixed at set-up.

I'll make the viewer once, in the constructor, as `m_viewer = MakeViewer()`, so one connection also serves as the early check. I won't rebuild the viewer per cell and hand it each new `ScreenWatch`. Instead the viewer's placement callback reads a `m_placement` pointer guarded by `m_placementLock`, and `PlaceViewerBy` swaps that pointer as cells' watches come and go. This matters because the viewer runs on its own thread. While the pointer is null, the callback returns nullopt, which covers the gap in `WatchFrames` before the new screen watch exists. Since the viewer outlives cells, its buffer has to fit the fastest cell in `m_plan`, not the current one. The markers come from the paint box's actual client size, because the first frame may not be drawn yet. The viewer also needs the screen's size from an `XcbConnection`. Its update count becomes a per-cell figure via `m_start.viewerUpdates`, and `m_viewerLossSaid` probably keeps a lost viewer connection from being reported more than once.

For resizes, I'll record `m_boxWidth`/`m_boxHeight` at set-up, where the watches take the frame size and the marker's place. `NoteBoxSize` compares the current size against them and sets `m_resized`. Figures matched to the frame size are then dropped for that cell and the cell is marked. A move changes no size, so it keeps its figures. A set-up failure sets `m_setUpFailed`, exposed as `SetUpFailed()`, and the caller maps it to its own end status ahead of Done and WindowClosed. Separately, under a link, `SetLostDisplayName(serverDisplay)` makes a lost connection name the server's display and not the relay's, and it is cleared afterwards.

The tests should cover three things. First, widen the window during cell 1 and move it during cell 2: only the first cell is marked and loses frame-sized figures, and the run still exits 0. Second, kill the server under `--link`: status 3, and the message quotes the server's own display. Third, destroy the window from outside, which probably drives the set-up failure path and is worth checking.